The handlers for pushed colour events and pushed component-section events each carry their own copy of the same helpers. These are the order-entry decoding ("_id" and "to"), the barrel lookup with the unordered-batch skip, and the move-to-styleguide flow. This duplication should be consolidated into the shared push-changes code so the handlers cannot drift apart.

Today, UpdateOrderBody in the colour handler and PropertiesOrderBody in the section handler each nest an identical Item struct. Each Item decodes "_id" as a Quendle::Identifier and "to" as an int64. Both files also define a local withBarrel template. The colour and section handlers also each hand-roll the same steps for a move into a styleguide: decode, remove from the source barrel under applyGuarded, then refetchTargetStyleguide. I will move all of this into the shared PushedChanges header. withBarrel and moveToStyleguide become header templates because they are generic over the body type. The order entry becomes a plain struct, PlacedIdentifier, and its decode goes into this source file. Defining decode here lets the header forward-declare Quendle::Decoder, and this file includes Decoder.h.

There is one behavioural edge. The old colour path checked barrel->colors before calling applyGuarded. The old section path checked componentSections() before calling it. The shared moveToStyleguide only checks for the barrel, so each remove lambda must re-check its own list. The refetch must still run whether or not the barrel is loaded. The header now needs PushEnvironment.h and PusherEventDecoding.h. The section handler's moveToStyleguide is probably best renamed to moveSectionsToStyleguide so it does not clash with the shared one. Tests should check three things: order entries still decode from "_id" and "to", unordered batches are still skipped where they were, and the styleguide is refetched even when the source barrel is absent.